When a statement on the server waits for a lock held by another session, the program gets no clear sign that it is waiting, cannot show the wait properly, and the user cannot give it up. A statement that merely runs long should not count as waiting. Waiting on the server should behave like the embedded cases.

The header comment lists the server's lock among the waits a statement reports, as if the server side behaves like the writer turn and the embedded engine's lock: Waiting arrives about every 100 ms, the first time after 100 ms, and returning false gives up with BusyError and nothing stored. On the server, though, the client cannot tell waiting from working. The honest signal is the server saying the statement waits for a lock held by another session. So I count a server statement as waiting only from that report, and from then on Waiting fires with the time waited. A long query that holds no foreign lock stays silent, because false positives would let users cancel real work and show misleading wait indicators.

The comment has to say this, including that the first Waiting on the server comes once the wait is known rather than strictly at 100 ms, and that giving up is the point. WaitEnded must still come exactly once after the last Waiting, and a false answer must still end the statement as BusyError with nothing stored. Tests should pin down three things. A statement blocked by another session's lock produces Waiting. A slow statement without a lock produces nothing. Answering false yields BusyError and leaves no data behind. The server-side detection and cancellation code probably needs checking to confirm it does this.